Reading all frames of an animated GIF is slow. The reader returns one image, the one at the requested index, so a caller that wants every frame has to start the read again for each index. Each of those reads walks the file from the top, which makes the cost quadratic in the number of frames. I want a way to read every image of a GIF in a single pass, handing each frame over as it is decoded. The caller must be able to stop early. For every frame, the bitmap and parameters must match exactly what a read of that one index gives today, including the total image count.

Today ReadGIF takes the wanted index from P.GifImageIndex and walks the blocks. For every image before the wanted one it skips the minimum code size byte and the sub-blocks, then decodes only the wanted one. A graphic control extension (label 0xF9) is parsed only when I equals Wanted, so the control values that end up in Gce always belong to the image being read. Count and P.GifImageCount are settled only when the walk ends. Getting N frames therefore means N walks, each starting from the stream position again.

I don't want to write a second walker. I'll teach ReadGIF to take an optional callback. When the callback is present, every image counts as wanted: every control extension is parsed and every image is decoded into Bmp. After each decode the callback gets the index, and if it returns false the walk stops. I'll put the "is this image wanted" test in a small lambda so the two places that compare against Wanted share it. It's cheaper than a loop over ReadGifStream, and it keeps the block parsing in one place.

The subtle part is the control values. In single-index mode an image picks up a GCE only if one sits just before it, because earlier ones are ignored. In the walk every GCE gets read, so a frame with no extension of its own would inherit the previous frame's transparency and delay. To prevent that I'll clear the first four bytes of Gce after each image, which leaves the next image only the values met after this one. Before calling back I'll also set P.GifImageIndex to the image's index, I - 1 at that point, so the parameters read as they would after a read of that index. If the progress record has been aborted, for example by a damaged image, the walk ends without calling back.

GifImageCount is the other mismatch. A single read reports the total number of images, but midway through a walk the total isn't known yet. The public wrapper ReadGifEach will first make a preview walk with GifImageIndex set to -1, so nothing matches and every image is skipped, just to learn the total. It then restores the index, rewinds to the saved start position and makes the real walk. Its callback stamps GifImageCount with that total before handing over and counts the images handed over, and the wrapper returns that count. The first walk costs only the block skipping. If that walk aborts, nothing is handed over. Both walks run inside QLGuarded, like ReadGifStream does, so the error handling stays the same.

Beyond this file, the header needs the new declaration and <functional>. A fuzz target should also drive the walk on arbitrary bytes, stopping after a few frames, so a truncated image is covered. The TIFF side is getting a matching every-page read in the same spirit, and the two should probably behave alike on stop and abort.

Tests should check, for a multi-frame GIF, that each callback's bitmap and parameters equal what ReadGifStream gives for that index, and that GifImageCount is the full total even on the first frame. One test needs a frame without a GCE following a frame with transparency, to confirm the control values are not carried over. The rest should check that returning false stops the walk and that the return value matches the number of calls, and that a damaged later frame sets abort, ends the walk, and leaves earlier frames already delivered.